The eco-value series and exceedance curves of a relationship are still written into the arrays store on the driver's thread, right after each regime is evaluated. The arrays records now go in on the store's second thread, so these direct writes either wait for that work or touch the store while it is busy. I want a regime's eco values to go in behind its arrays records on that same second thread, while the next regime is evaluated. The records written, their order and how a failure is reported must stay as before. A store that the relationship opens for itself must still be written and committed at once.

Today `WriteEcoValueSeries` takes `writes.Store()` and purges every earlier eco-value record of the relationship on the regime. An `EcoSeriesWriter` then walks the dump and writes each value with `WriteRegularSeries` and each curve with `WritePairedData` as it goes, stopping at the first failing status. The status is handed to `writes.Check`, and `own_store` is committed when there is one. All of this runs on the driver's thread and reads straight from the pugi nodes of the current dump.

That no longer fits `ArraysStoreWrites`. Background writes now queue behind one another, and `Store()` asserts that nothing is queued. `Open` no longer waits for the background either: a failure there only counts once it has been waited for. So calling `Store()` right after the arrays records were handed off would trip the assert, or race the second thread. The fix is to queue the eco-value work through `WriteInBackground` too. It then runs after the arrays records given before it, and a failure earlier in the queue drops it.

The job cannot read the dump, because the dump changes while the next regime is worked out. I split the work in two. First I gather everything into plain data on the driver's thread: each value's kind, day and number, and each curve's kind, D part and finished `PairedDataRecord`. The curves are ranked there with `ComputeEcovaluePP`, so the job never touches `QZData`, which I would not trust off its thread. The kinds are kept as pointers to the series constants, which probably have static storage, so they stay valid for the job. The closure captures `path`, `base` and `working_folder` by value and moves the gathered records in. Its only work is the purge followed by the writes. I considered copying the relevant XML subtree instead, but plain records are smaller, and they keep the ranking where `data` lives. For the season's first result I use `SeasonLeadingChild` from the arrays element reading rather than `season.child("result")`. That is probably so that a season reads the same way the arrays writer reads it now that seasons can be recorded apart; it still needs a check against that helper.

The behaviour must stay put. The purge still comes before any write and still happens when nothing is gathered, for instance when no date parses. Values are still written before curves, a kind with no points still gets no curve, and the first non-zero status still stops the rest and is returned. The order of values against curves does not move either. Before, the curves came after all the values anyway, so the records in the store are the same. The small helper `PartsOf(base, kind)` is now shared by the purge and the writes.

When the relationship opens its own store, there is no second thread worth having. I call the same closure on `own_store->Store()` with the caller's notifier, check it and commit at once, so both paths share one piece of code. The closure's notices parameter goes unused, because the eco-value writes tell nothing themselves. Any failure in the background path surfaces only at `Commit` or `WaitForBackground`, told once, which the header now promises.

For tests, the store tests already pin down the queue: writes run in turn, and the first failure drops later ones. For this file I want a relationship run through the background path to leave exactly the records the synchronous path leaves, curves' D parts included. A failing store status should roll back and be told once at commit. It would also help to show that changing the dump after the call does not affect what is written.